The flow tests for slides, new lives, the end screen, ratings, records and level intros have grown long and repetitive. They restate the same setup in several tests, spell out near-identical assertions by hand, and check things other tests already pin down, such as the full board reset on a new life. That makes them slow to read and easy to let drift. I want the same behaviours covered as compact, table-driven cases, each test stating only what it adds, so a reader can see at a glance which inputs give which outcome.

Today the slide behaviour is spread over three tests. One checks a fixed-step slide from 600 that moves 2 pixels a frame over 301 frames without reading the clock. One checks timed slides to -600 with the clock step at 0, 10 and -5 (150, 67 and 300 frames). The last covers a stalled clock with step 0, which needs 600 frames, and a clock set back by 1000 ms, which needs 300. Each repeats the clearing of the recorders and the call to slideTransition. They are really one rule: move by the step, or by half the frame time plus the step, and always by at least a pixel. I will write that rule once as a comment and turn the six runs into a single table of timed flag, step, clock step, frame count and first-frame delta. Each case runs on a freshWorld so the clock step from one case does not leak into the next.

Inside the loop I keep what holds for every case: the frame count, the delta between the first two offsets, that the last drawn offset is still short of the stop while slideOffset has reached or passed it, that backdrop and overlay saw the same offsets, and that one frame is presented per step. Exact clock arithmetic, frames times 5 ms measured from the clock before the slide, does not hold for the timed cases whose clock moves at each reading, so it stays conditional. I give up the exact -596 last offset and the count of sleeps. The bounds on the last offset and the final offset still force the slide to stop at the right place.

NewLifePutsABallOnThePaddle currently rechecks ball position, velocity, paddle place and width, the tick interval, the timer and a kept fire-ball flag. Most of that is probably the reset of the board, which I expect belongs to the reset tests. I narrow it to what a new life adds: the cue sound, one life fewer, the ball resting at y 512, the score kept, no game over and no presents. I still need to confirm that the reset tests cover the dropped checks. The same goes for the paddle-width-keeping test and the Escape-ends-the-run test, which I am dropping from here. If nothing else covers them, they need a home elsewhere.

The rating table lists every bound twice by hand. I will keep the eight sentences and the seven bounds, check -5 against the first sentence, and then loop, checking that each bound keeps its own sentence and bound + 1 takes the next. That covers the same pairs.

The two record tests turn into one table. A tied score with typed "Zoe" saves "Zoe SCORE= 10000". A higher score where OK is pressed on the old name saves " Ace SCORE= 10001". A lower score asks nothing and writes nothing. Rather than rebuilding the scratch directory between runs, I remove the score file and call freshWorld. Then I check the best score and name, whether the file exists, the dialog and repaint counts, and, when a file is written, its bytes, the PlayerName dialog offered " Ace", and that the dialog comes after the last 5 ms sleep and before the repaint.

In the level-intro test, the per-draw loop only needs to compare the intro lines. The level, the flags, the stopped timer, the clap, the 1000 and 800 ms sleeps, the 12 presents and the background colour do not depend on the draw. I move those checks after the loop with a comment saying so. They are then checked once, on the last draw, instead of for each draw.